Textures and fonts are each looked up by name through their own hand-written chained hash tables. The bucket loops, chaining and name storage are duplicated, and the font table uses a fixed bucket count and may not exist at all. I want both to sit on one shared name-keyed map so there is a single implementation to maintain and extend. The renderer must behave exactly as it does now: the same texture names in every log and warning, the same exemption for the "pixel" target, and the same sprite measurement registration and removal by name.

The renderer reads a texture entry's name directly as `e->name` in several places. `render_target_for` uses it in the "larger than the renderer allows" error, in `measure_sprite_register` and in the device-reset reupload message. `save_managed_copies` compares it against "pixel" to skip the non-transient warning, prints it in that warning block, and prints it in the out-of-memory and failed-read errors. `upload_pixel_array` registers the image size under it. The teardown branch in `run_top_level` passes it to `measure_sprite_forget`. In every case the name is only read: as a log argument, as a key for sprite measurement, or for one string compare.

The shared map stores the key and chain link in a common node that each entry embeds. The font side already shows the pattern. It iterates `font_map.buckets` up to `font_map.bucket_count`, walks `NameMapNode` pointers through `next`, and casts each node back to `FontEntry` to reach `atlas`. That cast only holds if the node is the first member of the entry, so `TextureEntry` needs the same layout. Its name then lives at `e->node.name`, and every reader in this file has to follow it there.

I could keep a separate `name` field on `TextureEntry` beside the node, or add an accessor, and leave these call sites alone. A second copy means two strings that must agree, and lookup goes through the node's key while logging and measurement would read the other copy. Any drift would make `measure_sprite_forget` miss what `measure_sprite_register` recorded. Reading `node.name` directly keeps one source of truth, and the edits are mechanical. Since the field name changes, the compiler will flag any reader I miss, which I can't say for a leftover duplicate.

Behaviour has to stay identical. The `SDL_strcmp(..., "pixel")` check still needs a NUL-terminated string, so the node's name must be stored that way, not as a pointer and length. `measure_sprite_register` and `measure_sprite_forget` must both get the node's name so the pair still matches. All message text stays as it is, including the `~outputs[:%s].transient!` hint. Only the argument changes. In `run_top_level` the entry survives texture destruction, so `e->node.name` must still be valid after `SDL_DestroyTexture`. I'll check that the map owns the name for the entry's lifetime, not just until the texture goes away.

Other code needs work too. The texture table's lookup, insert and free code presumably moves onto the shared map, and I need to check where texture entries are created and freed so that the name is set in the node and released exactly once. The font iteration is already switched to the shared map's buckets and no longer needs a null check on the table. Any other file that reads a texture or font name directly needs a look, and the build will point to most of them.

Tests should pin down the visible behaviour. A render target drawn on two frames in a row should log the non-transient warning once, naming the target, and never for "pixel". An oversized target should log its name and the limits. Registering a pixel array and then tearing down its texture should leave no stale sprite measurement under that name. Font counting should visit every font entry plus the default font, the same count as before.